The compressor sometimes changes how a page renders. It drops a line break next to a block tag that the browser's tree builder ignores or that joins its neighbours: a stray </div>, a table's loose text, a comment's closing ">", or a <title>. Two words then run together. Removing a comment from the very start of a page can leave byte-order-mark bytes there, which changes the page's encoding. The simple-tags option breaks misnested strong/em/strike pairs and misses end tags written like "</strong >". Compressed output should always render the same as its input.

Today `Deletes` lets an occurrence go when a `>` before it ends a block tag, or a `<` after it starts one, and `IsBlockTag` is only a name check. That treats every `<div>` or `</li>` as an edge. In the tree the browser builds, many are not. An end tag with nothing of its name open is ignored. Table text is moved out before the table and joins the text there. A `>` that closes a comment looks like a tag end too. The list also holds `dialog`, `noframes` and `title`, and I drop those three. The outline already works this out with a stack of open block elements. It reports the result as spans of the new kind `kTag` with a `sides` byte. So I copy that into `Mark` (`sides`, `tag_span`, and a `markup` flag), rather than teaching this file a second partial tree builder.

With those marks, the left case stops counting a `>` that is markup but not a tag span. It deletes only when `kJoinsAfter` is clear, and the right case only when `kJoinsBefore` is clear. Whitespace alone between two tags in a table's text is never shown, so it may still go. That holds when the left tag faces table text and markup follows (a letter, `!`, `?`, or `/` not followed by `>`), or when the right tag faces table text and a tag or markup is on the left. `LeftWhole` must return false for `kTag`, since these spans say nothing about wholeness. `MarkedText::Erase` has to clear `markup` and `tag_span` as it already clears `false_tag`, because a replacement is no longer that markup. The in-place `Deletes` in the other implementation gets the same rule, and the two must agree byte for byte.

Byte-order marks are the second problem. If a deletion at position 0 would leave the text starting with EF BB BF, FE FF, FF FE, or 00 00 FE FF, the browser takes those bytes for the encoding. I refuse such a deletion in `Deletes`, and I refuse a leading webbot comment's removal under the same condition. The UTF-32 mark contains NULs, so its string_view needs an explicit length of 4.

In the CR pass, a `<` is passed over to the first `>`. When that `<` is not in a tag and starts no tag, because it is no tag start or lies in text content or is a false tag, the walk can swallow a real tag that follows. So for such a `<` I stop at the next `<` as well and don't advance past it, so the next turn can look at it. A separate point: `skip_scripts` added `kScript` to the left-whole elements even for renames. But a rename search begins with `<`, and an element named "script..." holds tags that a rename must reach, so I only add it when the search does not begin with `<`.

For simple tags, renaming `</strong>` as a literal misses `</strong >` and attribute-bearing end tags. I switch the end tags to `</strong` with `Match::kWholeTagName`, to mirror the start tags. Renaming a pair whose tags are misnested with each other can change how the tree builder repairs them, since `b` and `strong` are not interchangeable there. So I read `names_kept` from `BuildOutline` once, before the renames, and skip any pair whose bit is set. The call-by-call runner has to do the same.

Tests should pin down these cases. "word\n</div>" with no open div keeps its break. A break after "-->" before a word stays. Loose text in a table keeps its break, while whitespace between two table tags still goes. A leading webbot comment before a UTF-8 mark stays. `</strong >` becomes `</b >`. Misnested strong/em is left alone. A stray `<` before a tag no longer hides that tag from the CR pass. Both implementations should also agree on all of these.